When I point at a vehicle on the map, the tooltip gives only its number, position, speed and course. I also want to see its MMSI while AIS targets are on, and the TCP port of its own stream when it has one. That way I can tell which vehicle on the map matches which AIS target or network stream.

MainWindow creates the map lazily in open_map and wires its canvas to the window, but the window knows nothing of the program's AIS state or per-vehicle streams. That knowledge lives with whoever builds the window, in run_window, which holds the program. The canvas already has describe for what pointing tells, and it is gaining an identity callback for extra lines. So MainWindow needs a way to receive that callback before the map exists and pass it on when it builds the map. I plan to keep a std::function<QString(std::size_t)> member set by set_vehicle_identity, the same pattern as set_on_close. The alternative is to make MainWindow reach into the program, but that would couple the GUI to the app layer.

The setter is called right after the window is made, before any map opens. Still, open_map only copies the callback when it first creates the map. A later set would not reach an open map, and that seems acceptable. An empty function has to mean "no extra lines", which the canvas presumably checks. A test should open the map with a stub identity and check that the canvas carries it, and also cover the unset case.